The AndBoost tests each repeat checks that every booster in the suite should pass: how many uniform-random draws training and reading take, that a limit of zero levels or a set without features trains nothing, and that truncated or forged records fail to read and leave the booster empty. The OrBoost, RealBoost and MGentalBoost tests copy the same checks by hand, and they drift apart. I want these shared expectations stated once and applied to every booster kind, with the AndBoost file keeping only what is specific to a cascade of levels.

Several AndBoost tests currently mix cascade behaviour with generic booster checks. GreedyLevelsFormAConjunction resets the random source and expects 2 * 2 + 2 * 2 draws: two stump candidates and two kept levels at two draws each. LevelsStopEarly has a "no levels" case that trains with a limit of 0 and expects error 0.5 and an ensembleScore of 1.0. It also trains a cached set with no features using CascadeParams(3) and expects 0.5 and numWeak() of 0. RecordOfThreeStumpsIs467Bytes counts 6 draws while reading and then forges records: it truncates to 5 and 300 bytes and overwrites the 32-bit count at offset 4 with -1, 4 and 1 << 30. Each forged record must fail read(), leave the reader not ok and leave numWeak() at 0. The Or, Real and MGental files have their own versions of the same checks.

My plan is a typed test suite, PbtBoosterContractTest, that each booster instantiates with a small "kind" struct. I prefer that to a helper function each file calls, because instantiating the suite once per kind runs the full set of checks for every booster. The comment at each instantiation says what the suite covers: draws, limits that train nothing, and records that do not read. For AndBoost the kind is AndBoostKind. Its Booster is PbtAndBoost and its Set is VectorSampleSet. Its Scope is empty, since unlike MGental it needs no ScopedMinClassSamples. TrainingSet() returns TwoLevelSet(), with kRounds 5 and kKept 2, which matches the two levels the greedy test keeps. Separable() is a single-feature set, and WithoutFeatures() is the set with two empty rows on each side. Train calls calculateAllFeatures() before training with CascadeParams, so the featureless case still runs against a cached set as the old test did. DrawsPerMember is 2 for a stump, and kTrailerBytes is 0 because an AndBoost record has nothing after its members, unlike MGental's 8 bytes.

Once the suite covers these, I remove the duplicates from this file. The draw counts come out of the greedy and record tests, the zero-level case and the featureless training come out of LevelsStopEarly, and the forged-record loop goes. The cstring and UniformRandom includes are then unused and can be dropped, and PbtBoosterContract.h is included instead. LevelsStopEarly loses its numMembers field and always trains with CascadeParams(5). The training error is no longer used there, so the train() result is discarded.

One behaviour is specific to a cascade and is not a generic booster check: an untrained AndBoost accepts everything. The old zero-level case covered it by training, so I keep it directly. An empty PbtAndBoost should give ensembleScore 1.0 on one sample and probability 1.0 on another, with no training needed. OrBoost's empty disjunction behaves the opposite way and keeps its own check.

I need to check that the contract suite gets the size arithmetic right. A record needs a member count plus DrawsPerMember draws per read member. The forged counts must still land on a failing read. The suite presumably derives those offsets from the record and kTrailerBytes, so I should check that AndBoost's count field sits where the suite expects. The OrBoost file also drops a negative-limit case, so the contract probably tests negative limits too, and that now applies to AndBoost as well.

The tests that remain should still pin down AndBoost's own behaviour. The greedy levels should give error 0.1 with two weak members and empty alphas. The two early-stop cases should each keep one member. The 467-byte record should round-trip byte for byte with zero alphas, name "AndBoost" and type code 3. The contract suite then carries the draws, the empty-training results and the forged-record rejections.